Case-insensitive name matching is written out by hand in several places. Config field lookup and protocol-name lookup each carry their own copy of the comparison, and the TFTP code has two identical lowercase helpers. These copies can drift apart. They should share one implementation, and matching behaviour must not change.

FindConfigField currently checks that the lengths are equal. It then runs std::equal with a lambda that casts each char to unsigned char before calling std::tolower, so bytes with the high bit set avoid undefined behaviour. ProtocolFromName repeats the same block, with info in place of field. Both TFTP files also define a file-local lower() with the same unsigned-char cast. I plan to move both operations into common/text.h as EqualsIgnoringCase and ToLower, then call those from each site. The new helpers have to keep the length check and the unsigned-char cast, or the result will differ. I could have moved one of the lambdas into a shared header as it stands. Named functions are clearer, though, and other code can reuse them.

Here I only add the text.h include and replace the loop condition. The <algorithm> and <cctype> includes may now be unneeded. I'll leave them for now and check later. Tests should cover a few cases for both helpers: matches that differ only in case, strings of unequal length (one a prefix of the other), empty strings, and bytes above 0x7F.